When a skinned window is drawn frameless, pressing Alt+Space does nothing, because the native frame that normally answers that key is gone. Users expect Alt+Space to open the window's system menu. This matters especially for keyboard-only users. The menu should appear at the window's top-left corner.

In skinActive, TSkinnedForm sets up the skin and may crop the window. When frameless_ is set, the platform no longer provides a title bar or system menu. The system menu can then only come from PopSysmenu, probably through a click on the skinned caption. Nothing binds the keyboard shortcut. I plan to create a QShortcut for Alt+Space parented to window_ when frameless_ is set, and have it call PopSysmenu at the global position of the contents rect's top-left. I hold it in a QPointer member and create it only when it is null, so that calling skinActive again does not stack duplicates.

In UnSubclass I delete it through the QPointer, which does nothing if it is already null. This teardown is needed because the window may outlive the skin. Otherwise the key would keep opening a menu after unskinning. A test should check that Alt+Space pops the menu on a frameless skinned window, that it does nothing once UnSubclass has run, and that re-skinning adds only one shortcut.